The command-line `names`, `card` and `form` commands are slow and memory-hungry on very large imports. With a file of around 100,000 cards, `names` spends noticeable time at exit releasing each imported card one by one, and it builds its output by repeated appending. `form` keeps the whole imported list in memory while it builds and prints the form, so a 50 MB card costs far more memory than it should. These commands should finish promptly and keep peak memory down on big files.

Today each of runNames, runCard and runForm holds a local ImportedFiles, so at return every card in imported.list is destroyed separately. For 100,000 cards that teardown probably takes longer than reading the names did, and the process is about to exit anyway. I will keep the imported files in a function-local static that is heap-allocated and never deleted, and let the system reclaim the memory at once when the process ends. Reporter state and the exit status still come from the same object, so the behaviour is otherwise the same. In runNames the output string grows through `+=` with a temporary `Text + u'\n'` for each row. I will first add up the total length (each Text plus one for the newline), reserve that once, and then append in place. The printed text comes out byte for byte the same.

In runForm the whole list stays alive while loadCardForm and formToJson run. I will copy out the chosen card and clear the list before loading the form, and clear the copy before printing. Peak memory then holds one card, and not the list plus the form's JSON. The card's comment puts a 50 MB card at 100 MB of text. The golden tests that run `names` and `form --index K` across data/cards pin down that the output does not change, including multi-contact files and an index one past the last contact.